Every end-to-end GUI test repeats the same three lines: declare a reason string, call the window session's finish with it, and pass it to QVERIFY2. I want a plain QVERIFY(s.finish()) in tests, while a failure still reports the reason why the session didn't finish cleanly.

Today WindowSession::finish takes a QString* and appends to it only when it is non-null. It gets the main reason from platform.verifyDone(why). It then resets the form, clears editor and list, and restores previousFolder. If a top-level window stays open, it appends a note about that and returns false. Every caller passes a local string and prints it through QVERIFY2. I'll give `why` a nullptr default in the header. When it is null, finish calls itself with a local string and emits the reason through qWarning if the call fails. A plain QVERIFY then still leaves the reason in the log.

Recursing keeps a single path, and the rest of finish can treat `why` as non-null. The null check on the "top-level window is left open" append then goes away. verifyDone always receives a real string, which is probably what it expects. I also need to rewrite the cleanup, cleanupTestCase and end-to-end test bodies to use QVERIFY(s.finish()), and update the header comment. A test should pin down that a failing finish() with no argument still returns false and logs a warning with the reason.